A new "read station" command is being added, reachable from both a toolbar button and a menu item. Today nothing disables them while a communication or update run is in progress, so a user could start a station read mid-operation. They should lock and unlock together with the other commands.

set_ButtonsAktiv is the single place that toggles the UI between idle and busy. With bSet true it enables the toolbar buttons tbExit, tbStart, tbSelectPort and tbSetTime. It also enables a set of menu items and controls, including mnuCommandSetTime and mnuCommandStartUpdate. tbCancel gets the opposite state. The new read-station toolbar button and menu item don't appear in either list. So during a run they keep whatever state they had, which leaves the user able to trigger a conflicting serial operation.

I'm adding tbReadStation to the toolbar loop, which only calls setEnabled when the state actually differs. I'm adding mnuCommandReadStation to the menu loop, which sets the state unconditionally. That matches how tbSetTime and mnuCommandSetTime are handled and avoids a separate code path. The two Control values probably need declaring in the view's enum and wiring up elsewhere; that still needs a look. A test should call set_ButtonsAktiv with false and then true, and check that both new controls follow bSet while tbCancel takes the inverse.